The profile editor's avatar upload misbehaves when two pictures overlap. If I pick a second avatar while the first one's upload is still with the server, the second upload can go without its picture. If the first upload is answered late, its answer can put the old avatar back over the new one. Separately, tapping the background button and cancelling its sheet in the moment before a picked avatar is sent should not turn that avatar into a background. Whatever the order of answers, the last avatar picked should be the one shown, stored in the user record, and carried by its own upload, with no error.

The editor's tests exercise one picture at a time. The helper that opens the photo library always taps the first sample picture, so no test can tell two avatars apart or watch what happens when their uploads cross. The picked avatar does not go at once: the upload is sent about a second after "选取". That leaves two windows. In one, a second pick lands while the first request is still out. In the other, the background button is tapped before the avatar leaves.

I suspect the upload path keeps state that a later pick or tap overwrites. That could be the picture staged for sending, perhaps the temporary 123.jpg in the sandbox documents folder, or the notion of which button started the pick. It could also lack any check on whether an answer belongs to the latest request, so a stale answer refreshes the header and the stored iconName with the old URL. I still need to read the controller to confirm which of these applies. The tests should pin the behaviour, not the mechanism, so they hold whichever fix goes in.

First, I give the pick helper an optional photo index, defaulting to zero, and build the identifier with fnd::format. Existing callers stay unchanged, and a second, different sample picture becomes reachable. To control the order of answers I hold the first upload's reply with the held-replies support, then release it at a chosen moment.

The overlap test runs two cases in one loop, traced by name. In the first case, the first upload is released and settles before the second goes. In the second case, the second upload is sent and answered while the first is still held, which I detect by exactly one request remaining in flight. Only then is the first released. In both cases I check several things. Both uploads carry a picture. No error HUD is showing. The shown image URL points at "user/picture" and equals the stored iconName. The temporary 123.jpg is gone. When the first answer came first, the final URL must differ from what it showed. When it came last, the URL must still be the one the second answer produced, so a late answer cannot restore the old avatar. Each case dismisses leftover status first and pops the screen at the end, so the second run starts clean. The request counts are taken relative to a baseline, because the server's log carries over between cases.

The second test picks an avatar, then taps "profileBackground" and a tenth of a second later cancels with "取消". It asserts that nothing has been sent yet. After the delay it checks that exactly one upload went with field type "1", that iconName is set, and that the background stays empty. This guards against a tapped-but-abandoned button retargeting a pending upload.

Beyond the tests, the controller probably needs each upload to capture its own picture and purpose when it is scheduled. It also needs to ignore answers that are no longer the latest avatar's, and to remove the temporary file whichever request finishes last. The new tests require the foundation format header and the held-replies header.